The print selection dialog has a print preview button, but clicking it does nothing. Users should be able to preview how the chosen label designs will fill the sheets, using the count, start positions and keep-together settings, before they print.

Right now TDlgDruckauswahl wires its other buttons, but BtnDruckvorschau has no handler. The dialog only knows the design captions in lbEtikett. It has no way to reach the actual TEinzelEtikett objects that a preview would draw. So I need a way to attach each design to its list item. I will add SetItemDesign and ItemDesign, which keep a non-owning pointer in the item's Qt::UserRole data. I prefer this to a parallel vector in the dialog because the pointer then stays bound to its item. The caller fills it from a new DesignObjects vector in TDruckauswahlAnswers, which TEtikettPrinter fills from its Designs. A forward declaration of TEinzelEtikett is enough in the header.

The click handler gathers the selected items that have a design and shows an error if there are none. It copies the dialog's answers into the preview generator. The pattern is trimmed, or padded with '1', to AnzahlX*AnzahlY positions. A FPreviewing flag blocks a second preview from starting while one is running, and a scope guard resets it even if the preview throws. A test should check that an empty selection gives the error, and that items without a design are skipped.